In the command bar, the Picture, Video, Voice Over, Backgrounds and Hands buttons do nothing when pressed. Only Text, Music and a few other buttons open their windows. Users therefore cannot add images or video clips, record a voice-over, set a slide background or change the drawing and dragging hands from the toolbar. Each of these buttons should open its tool window, and whatever the user picks or records there should reach the project, just as Text and Music already do. The image and hands windows should keep their folder and page between uses.

Right now onImagePressed, onVideoPressed, onVoicePressed, onBackgroundsPressed and onHandsPressed are empty bodies. A comment above them says the windows will be wired in as they are built. The only working pattern is onMusicPressed and onTextPressed. Music creates its library once in a QPointer, connects it, calls refresh and then shows it every time. Text deletes the old dialog on each press and makes a new one. The missing windows (ImageLibrary, BackgroundsLibrary, HandsLibrary, VideoDialog, VODialog) now exist, so the handlers can be filled in.

For each window I need to choose between "make once and keep" and "make anew on every press". The image and hands libraries hold a folder and page that users will want to come back to, so they follow the Music pattern: created the first time, refreshed once, then only shown. The backgrounds library and the video dialog follow the Text pattern: delete the previous one and construct a fresh one, so each use starts clean. Because the members are QPointer, deleting a null pointer on the first press is harmless. If a window has already been destroyed, the pointer goes null and the "make once" branch rebuilds it. The VO dialog also keeps its state and is made once, like Music. I won't call a refresh on it because the design gives it no library to scan.

Signal routing is mostly a relay. addImageToProject, addBackgroundToSlide, changeDrawHand, changeDragHand, addVOToProject and addVideoToProject connect straight to ToolbarPane signals of the same name. I still need to check that those signals exist on ToolbarPane with matching signatures and that the main window listens to them. The voice-over dialog has one extra piece. Its togglePreview should behave like the Preview button, so a recording starts and stops the scene preview. I will connect it to changePreviewState and not add a separate preview path, so the idle, preview and recording state stays in one place.

Other places need updates too. The header needs forward declarations and QPointer members for the five windows, with comments saying which ones persist. The source needs the matching includes. Connections in the make-once windows must be set up only inside the creation branch, so repeated presses don't pile up duplicate connections.

Tests should check the following. Pressing Picture or Hands twice gives back the same window instance, with each of its connections made once. Pressing Backgrounds or Video twice deletes the first window and makes a new one. A selection in each window emits the matching ToolbarPane signal exactly once. The voice-over dialog's togglePreview flips the preview state the same way the Preview button does.